When Ollama reports an error partway through a stream, the warning we log puts the engine's error text into our log line unchanged. That text comes from outside the process, so it should be escaped before it is logged, as other outside-sourced text already is.

Today `ItemStream::State::step()` logs "Ollama error mid-stream" in two places. One is when `parser.next_line(items)` succeeds and `parser.ended_by_engine_error()` is true. The other is on the done path, after the "stream done" message. Both take `classify_item(items.back()).text` and format it straight into `log()->warn`. That text is whatever the engine sent, so control characters or newlines in it can break or fake lines in the log. The fix is to pass the text through `loggable(...)`, which I take to be the escaping helper used elsewhere for outside text. Its exact behaviour still needs a check.

Patching both call sites separately would leave two copies that can drift apart. I'll add a small const member, `log_engine_error()`, on `State` and have both paths call it, with a comment saying why the text is escaped. It reads `items.back()`, which relies on the engine's error item being the last one queued. `ended_by_engine_error()` should guarantee that, so I won't add a separate check for an empty `items`. A test should feed a mid-stream error containing a newline and check that the logged warning shows it escaped, on both the normal-line path and the end-of-stream path.